A list view object that has not been bound to a window yet reports nonsense instead of failing. Asking it for the first selected row returns 0, a row that does not exist, so any caller that walks the selection never finishes. Inserting a column or an item on it looks successful, and the column count goes up anyway. These calls should report failure with -1 when there is no window, as they already do for real failures. While I'm in there, long lines in the window classes and tests should be wrapped to the project's narrower width.

Right now GetFirstSelected, InsertColumn and InsertItem in CListView go straight to SendMsg with LVM_GETNEXTITEM, LVM_INSERTCOLUMNA and LVM_INSERTITEMA. When `window` is null, the message goes nowhere and the result comes back as 0. For GetFirstSelected, 0 reads as "row 0 is selected". A loop that keeps asking for the next selected row probably never reaches -1, so it spins forever. For InsertColumn, 0 is a valid column index and is not -1, so `columnCount` is incremented for a column that was never made. InsertItem likewise hands back 0 as if row 0 had been created.

The simplest fix is to check `window` at the top of each of these and return -1, the value the list view itself uses for "none" and "failed". That way callers' existing -1 checks already cover it. I could instead teach SendMsg to return something special when unbound. But SendMsg is shared by every control, and 0 is the right neutral answer for many messages, so the guard belongs in the list view methods whose results are indexes. Putting the check before any work in InsertColumn also keeps `columnCount` from moving. I'm also tidying SelectItem so its result goes into a local before the comparison, and wrapping over-long lines here and in the dialog, tree view, window and test files. That part is formatting only and has no effect on behaviour.

Tests should pin down that an unbound CListView returns -1 from GetFirstSelected, InsertColumn and InsertItem, and that the column count is unchanged after the failed insert. Other list view methods that return row indexes probably deserve the same look.